Several test sources have drifted from the project's clang-format style. Some rows in the Document state table overrun the column limit, which forces awkward hand wrapping. The trailing comments on the Input struct's openBox and saveBox fields sit one column off from the comment above them. Similar drift shows up in the GTK dialog tests, the program-routes test and the frame tests. The tests should be brought back into the shape the formatter produces, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

Nothing in the tests is wrong in behaviour. The problem is layout. In the StateTable rows, two entries are wrapped by hand because their expected-box strings are long. One is the kSaved Save As row that expects "$/no folder/x was not found."; the other is the makeReadOnly Save row that expects "Access to $/saved was denied.". Each carries "$/saved" and "" on a continuation line. The formatter does not accept that split. Once one of these row initializers no longer fits, it puts every element on its own line. In the Input struct, the comments on openBox and saveBox begin one column to the left of the comment on make, so the trailing comments are not aligned.

The fix is to take what the formatter produces and not hand-tune it. I could shorten the strings or pull them into named constants so each row fits on one line. That would touch test data just for the sake of layout, and it would also take the expected message text out of the row, where it is now easy to read. Breaking each row one element per line is ugly, but it is stable. It also matches what the formatter does with the other long initializers in the related files: the routing Case table, which is re-flowed into two columns, the ChooserSeen brace-init, and the nested ternary in the `who` lambda.

The edge case that matters is that every literal stays byte-for-byte the same. The order of row fields also has to stay put: state, action, command, typed names, expected log, expected path, expected file. Once a row is spread across seven lines, a swapped field is easy to miss in review. I'll check each reflowed row against its old single-line form. The same care applies to the Command/Answer/Cancel sequences in the dialog tests, where only whitespace and line breaks should move.

No new tests are needed. The existing suite should pass unchanged, because only whitespace moves. The real check is that running the formatter over these files afterwards gives no further diff.